The fast path for short numbers keeps its own hard-coded list of duration unit suffixes (m, ms, s, h, d, w, y, i). That list can drift from the unit rules used elsewhere in the lexer. Unit recognition should come from one shared source so that both scanners always agree on what counts as a duration.

Right now scanShortNumber checks the character after the digits with a switch. An 'm' advances by one, or by two when 's' follows. Each of 's', 'h', 'd', 'w', 'y' and 'i' advances by one. Anything else falls to the default branch. If that character is an exponent, a dot or an identifier character, the function returns 0 and hands off to the general scan. Otherwise it ends as a plain kNumber. This inline list duplicates knowledge that probably also lives in the general scanner. I'd rather ask a shared helper, durationUnitLength(q, end), which returns how many characters a unit takes, with 0 meaning no unit. That helper is either new or needs a look where it lives.

The fallback logic stays the same, but now it runs when the unit length is 0. After a unit, q advances by that length. The existing continuation check still sends "1h30m"-style input, or a '-' followed by more, back to the general scan. The helper must respect end for "ms", so a trailing 'm' at the buffer end stays one character. Tests should pin every unit suffix, "ms" against "m" at the end, "1e5", "0x1", "1.5", a multipart duration, and an identifier-like suffix such as "1abc" going to the general path.